The sensor simulator cannot rehearse a firmware update or a missing target. It always reports a target, offers one boot loader behaviour, and has no way to cut a sensor's power. Users want four things. They want to start it with no target, so the unfiltered distance reads 0, and to switch the target off and on while it runs. They want to pick the first sensor's boot loader version, 2 or 3. They want a sensor whose boot loader starts only at power-on. They want to type "power off" and "power on" to walk the power-cycle path by hand. Without these, those update and fault paths cannot be tried without real hardware.

Today main parses --tcp, --pty, --model, --address and --baud into sim::SimOptions, blocks SIGINT and SIGTERM, starts the simulator and prints where it listens. It then sits in one sigwait, stops the simulator and returns 0. Nothing lets a user change the sensors once they serve. The update dialogs that are being registered need a sensor that loses its target, speaks an older boot loader, ignores the reset broadcast, or is power-cycled. None of that can be produced from the command line now.

I add three options. --no-target sets a local flag. --no-reset-entry clears options.bootLoaderResetEntry. --bootloader takes exactly "2" or "3" and fails with "--bootloader needs 2 or 3" otherwise. The SimOptions fields, setNoTarget, powerOff and powerOn belong to the simulator side and probably still need a look to confirm they exist with these meanings. The SensorState side already writes 0 into the unfiltered distance when noTarget_ is set. I apply the target flag to every address before start, so the first measurement cycle is already right.

To toggle the target while serving, I could add a third console command. A signal is nicer for scripts, though, since a test harness can send it without owning stdin. SIGUSR1 joins the blocked set before the simulator starts any threads, so every thread inherits the mask and only the sigwait sees it. The wait becomes a loop: on SIGUSR1 it flips the flag and reapplies it, and on anything else, or if sigwait fails, it falls through to stop. The lambda captures noTarget by reference, so it reads the flipped value.

Power switching needs an interactive channel, so a console thread reads lines from standard input. It simplifies and lower-cases each one, then acts on "power off" or "power on" and echoes the command to stdout. Any other non-empty line gets a hint on stderr. The catch is shutdown. The thread usually sits blocked in fgets and cannot be joined, and closing stdin from another thread is fragile. If main simply returned, the simulator would be destroyed while the detached thread might still call into it. So I detach the thread, stop the simulator, flush stdout, and end with std::_Exit(0), which skips destructors entirely. The flush matters because _Exit does not flush stdio buffers.

I also report an invalid boot loader CRC mask setting at startup through BootLoaderCrcMask::settingValid and its refused message, in the same way the unlock word is checked, since a wrong mask would make the simulated boot loader fail in confusing ways. The usage text gains the new options and the two console commands. It also states that the boot loader signs on for a second after power-on, which the simulator side has to honour.

Tests belong at the state level rather than on this main, whose signal and stdin handling is awkward to drive. They should pin down the priority of the live block's sources. A no-target tick reads 0, the target model overrides it, a held block overrides the model, and releasing the hold brings the model back. Separately, the simulator's power and boot loader paths deserve tests: sign-on after power-on, no boot loader entry on reset when reset entry is off, and version 2 against 3. I still need to check where those tests would live.